CellList declares a const_iterator alias that is only another name for its ordinary iterator. It promises read-only access it does not give, and it forces the text object's code to wrap CellPos values in needless conversions. Drop the false alias and keep behaviour unchanged.

CellList's const_iterator is a plain alias of iterator, so a "const" position can still reach and change cells through it. In CTextObject, IndexOf, CountSelectedCells and GetSelectedText wrap CellPos values such as m_selStart and m_selEnd in CellList::const_iterator(...) before handing them to std::distance or a loop. Those wrappers convert a type to itself and add nothing. DrawCells also takes const_iterator parameters. The other route would be a real const iterator: a separate class with its own increment, comparison and conversion from iterator. That is a larger piece of work than this clean-up calls for, so I remove the alias instead. IndexOf, CountSelectedCells and GetSelectedText then work on CellPos directly, and DrawCells takes CellPos in both its declaration and its definition.

Behaviour stays the same, because the types are the same. The early returns in CountSelectedCells and GetSelectedText when m_selStart equals m_selEnd remain. I still need to search the project for other uses of CellList::const_iterator, which would stop compiling. Tests should check that IndexOf, the selected cell count and the selected text, including the "\r\n" produced for CELL_LINE_END, come out unchanged.